The `same` expression in the test helper `Difference` is wrapped across two lines in a way that does not match the project's current formatter settings. A formatting check would flag it. Reformat the statement to the expected layout without changing what it computes.

`Difference` walks the two `RgbPage` buffers three bytes at a time. It stops when either buffer runs out, and paints each pixel white if the R, G and B bytes all match and black otherwise. The logic is fine. Only the `same` statement's wrapping is off. It currently breaks after the second comparison and aligns the third under the first. The formatter, probably configured with a wider column limit than before, instead wants a line break after the `=`, with the whole three-way comparison on one indented continuation line.

I will only re-wrap this statement. The loop bounds, the `same ? 255 : 0` assignment and the return all stay as they are. Other parts of the file, and other files, may need the same reformatting, so I still need to run the formatter over them. No new test is needed because behaviour is unchanged. The existing tests that use `Difference` should pass as before.